Two X11 editor tests read a window's _XEMBED_INFO property with the same hand-written property-fetching code. One of them checks only that the property has two items and never checks the mapped flag. Both should check that the embedded window's XEmbed info says it is mapped, and the copied boilerplate should go.

Right now the SX11 test and the Vst3 test each repeat the XGetWindowProperty call with its type, format, items and left outputs. The SX11 test asserts that items is 2 and that bit 0 of the second long is set. The Vst3 test only expects items to be 2, so a child that is not marked mapped would still pass it. I want one inline helper in the shared test header, next to DisplayRequired and REQUIRE_TEST_DISPLAY. It takes a Display and a Window and returns the flags long. When the property is missing or is not two items long, it returns -1.

I chose -1 over a bool or an assert inside the helper so that callers can test `& 1` and get a readable failure message. The catch is that -1 has bit 0 set, so a missing property would pass a bare `& 1 == 1` check. The old ASSERT_EQ on items in the SX11 test caught that case, and the new check would not, so this needs a look. A sentinel like 0, or also checking for -1, would avoid it. The helper must free the data when it is non-null, even if items is not 2. Both call sites then shrink to an EXPECT on bit 0 of XEmbedFlags, each with its own message.